Several sources, including the TFTP fuzz harness, no longer match the project's formatting style. Long boolean conditions, `require` calls with their messages, and `on_datagram` calls run past the column limit, and some short helpers are crammed onto one line. As a result, running the formatter rewrites these files and leaves unrelated noise in later reviews. I want the affected files brought into line with the style, so the formatter has nothing left to change. Behaviour must stay exactly as it is.

In the fuzz harness, `is_right_ack` puts most of its conjunction on one over-long line. Two `require` calls in `check` carry their condition and message on one line. The `transfer.on_datagram(...)` call in `LLVMFuzzerTestOneInput` also runs long. The logic is fine. The lines just were not passed through the formatter. The same drift probably exists elsewhere: in the server loop's logging and `on_datagram` calls, the test client helpers such as `tftp_rrq`, `tftp_opcode` and `fetch_rest`, the escape and UTF-16 code with its one-line `case` and `if` bodies, and the comm tests' case tables.

I want to run the project's formatter over these files rather than wrap lines by hand. That way the result is exactly what the formatter would produce and stays stable on the next run. Raising the column limit or fencing the fuzzer off from formatting would also silence the difference. It would leave one file following different rules from the rest, though, so I prefer to conform. Different directories may carry different limits, which is probably why the comm tests wrap at a wider width. I will keep whatever configuration applies to each file.

The risk is limited to accidental edits. The `&&` chain in `is_right_ack` has to keep its order and short-circuiting. Message strings such as "the first datagram was not the request" must not be split or altered. The `switch` fallthrough groups must keep the same labels. No identifiers or includes change. To verify, the existing unit tests and the fuzzer should behave identically, and a dry run of the formatter over these files should report no changes.